Message boxes in the program show their button labels in whatever language the user's locale picks, but the rest of the program, menus included, is in Japanese. Only the retry and abort/retry/ignore boxes get Japanese labels today; yes/no, OK/cancel, yes/no/cancel and plain OK boxes fall back to the toolkit's translations. The same happens with the overwrite confirmation in the save dialog, which also has the toolkit's own title and wording. Every message box, including that confirmation, should use the program's language and its application title, so the interface stays consistent for every user.

Right now WxUiServices::MessageBox builds a wxMessageDialog with the application title and an icon derived from the type bits. It only relabels buttons in two cases: MB_RETRYCANCEL gets 再試行/キャンセル through SetOKCancelLabels, and MB_ABORTRETRYIGNORE maps onto the yes/no/cancel slots as 中止/再試行/無視. Every other button set keeps the toolkit's stock labels, and those follow the user's locale. On a non-Japanese system the first-start question, which is asked as MB_YESNO, ends up with English or other-language buttons under Japanese text. In ChooseFile, the overwrite question after completing the extension goes through wxMessageBox with the toolkit's translated prompt and the "Confirm" caption, so it looks foreign as well.

I'm replacing the two if statements with a switch over every button set. MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL get explicit Japanese labels with &Y/&N mnemonics, and the default case sets the OK label, so a plain MB_OK box is also fixed. I'm setting labels on the dialog itself and not touching the locale or the toolkit's catalog, because switching locales would change far more than these buttons. The return mapping after ShowModal stays the same. The retry cases still depend on the label-slot trick, so their results have to stay mapped the way they are now.

For the overwrite confirmation I'm writing a Japanese prompt with the path followed by a line break, titled with AFX_IDS_APP_TITLE so it matches the other boxes. I'm using a wxMessageDialog parented on the file dialog so that I can call SetYesNoLabels; wxMessageBox gives no way to relabel. The existing flow remains: if the answer is no, the completed filename is put back in the dialog and it loops.

Together with this, the app waits for the main frame to be placed before asking the first-start questions. The test intercepts that first question and pins down that the yes/no labels read as はい(&Y) and いいえ(&N). The toolkit reports mnemonics with "_", so the test converts those back before comparing. It also checks that answering no skips the update check while the length-unit question is still asked over the placed window.